When the STARTUP code cannot be built, the compile still goes on to its later steps as if nothing went wrong. This happens when the VECTOR to '__STARTUP' is missing, when there is no MAIN, or when MAIN takes arguments or returns a value. The error line is counted, but the run's result is not marked failed, so the steps gated on success still run. Any of these STARTUP failures should fail the run at that point, just as a STATIC overflow does. The report must still list every problem, the temporary file must still be cleaned up, and the tool's exit status must show the failure.

Today `CreateStartup` handles its failures in two ways. A STATIC overflow sets `g_runResult = -1` directly. The missing `__STARTUP` vector, the missing MAIN and the unsuitable MAIN only call `CountErrorLine()`. The function then returns `g_runResult`, and `CompilePhase` ignores that return value. Right after the call, `CompilePhase` checks `g_runResult == 0` before `WriteDataSymbolBlock` and the rest. `CountErrorLine` probably does not touch `g_runResult`, so a program with no MAIN still flows into the later steps. The failure only shows up at the end, through the error-line count.

I want `CreateStartup` to report its own outcome and leave the run result to its caller. I will keep a local `result` and add a small lambda that both counts the error line and marks `result` failed. That keeps every failure branch to one call, so a later branch cannot forget one half. The STATIC overflow sets `result` too, and each early return gives back `result`. `CompilePhase` then sets `g_runResult = -1` when the return is nonzero. An alternative is to set `g_runResult` inside every branch, but the return value already exists and is unused. Using it keeps the function's effect visible at the call site.

There are edge cases. A missing vector does not stop the function. It still prints the STATIC usage in the IDE profile and goes on to look for MAIN, so a program missing both gets both messages and two counted errors. If MAIN is fine but the vector is missing, the jump is still emitted and "STARTUP code created" is still printed, yet the run now fails. The `kConsole` profile skips the STATIC capacity check entirely, so only the vector and MAIN paths matter there. The `LineStatus < 0` check after the call stays as it is. In `CompileRun` I will remove the temporary file with `::unlink` and include `<unistd.h>` explicitly. That way the cleanup does not depend on however `std::remove` reaches this file today, which I still need to check.

The console front end should map a failed result to its exit status through one helper, giving 2 for failure, 1 for warnings and 0 otherwise. A test should compile a source with neither a VECTOR nor a MAIN. It should pin the exact report lines for both profiles: the IDE profile also shows the "Error:" prefix and the STATIC usage line. It should also check that the run failed, that there are exactly two error lines, and that `prog.tmp` no longer exists.